Two test files each carry their own identical copy of a seeded byte-noise generator. They should share one generator that tests can reach. Then the copies cannot drift apart, and a new test gets the same reproducible noise without pasting the helper in again.

The movie-frame golden tests and the Dubois YUY2 tests each define a file-local Noise(size, seed). Both use the same linear congruential recurrence, seeded through seed * 2654435761u + 1, and take the top byte of each step. The golden file's comment says "different for each frame of a run", which only fits its own use. The generator itself only promises values across the whole byte range that repeat for the same seed. I'll move one copy into the shared test header, in namespace tavora::test, next to MakeImage. I'll make it inline because it lives in a header. Its comment will state just that determinism.

Both files then include test_support.h, drop their local copies and call test::Noise. The arithmetic must stay exactly the same. The golden fingerprints probably depend on these bytes, so any change in the recurrence would break them. The existing tests passing unchanged is the check.